The particle swarm fit keeps its whole state in global variables: the swarm, the best fitness, the best index and the improvement count. Hosts such as the command-line progress line read these globals, and they also have to be told the number of passes separately. The fit's progress and best result should reach hosts and callers as values passed to them, so that fits and their displays do not depend on shared state.

Today ProgressLine::ShowPSOProgress takes no argument and copies the global OverallBest into m_best. ShowSweep gets the restart number, the sweep and the improvement count as two separate ints and a std::uint32_t. The "of N" in its line comes from m_passes, which the constructor computes as nRestarts + 1, so every caller has to pass the restart count just for the display. Because core/pso.h now drops these globals in favour of a PSOBest passed to ShowPSOProgress and a PSOSweep passed to ShowSweep, I have to follow the new host signatures. PSOSweep already carries passes (NRestarts + 1), so I can drop the nRestarts parameter and the m_passes member and read sweep.passes, sweep.restartNo and sweep.improvements instead. The best comes from best.OverallBest. Without the globals, this file no longer needs the core/pso.h include. The header for ProgressLine changes the same way.

Everything else should behave as before. The 100 ms throttle, the NoValue check before "best so far", and the blanking of a longer earlier line do not change. Wherever the program constructs ProgressLine with three arguments, it needs updating, probably in the CLI's run code. A test should pin the rendered line for a given PSOSweep, including the pass count taken from sweep.passes.